Offsets and sizes in config files are held in `long` throughout the reading and rewriting code. That type is 32 bits on Windows and in 32-bit Unix builds, so a file past 2 GiB gets positions that overflow. Sinks, seeks and kernel copies then go wrong. On 32-bit Linux without 64-bit file offsets, the in-kernel copy path is also switched off entirely. Files of any size should be read, sought in and copied correctly on every platform and build width, with the same behaviour everywhere.

Today the line reader and copy sink track positions with `long`. In `line_source` that covers `offset` and `window_start`. In `copy_sink` it covers the pending `from`/`to` range. The entry points `held_bytes`, `seek_source`, `sink_source_bytes` and `seek_entry` (through its `mark` out-parameter) all take `long` too. Underneath them the platform layer uses `long` as well, in `seek_file`, `copy_file_bytes`, `file_size`, `read_at` and `write_at`. On Windows `long` is 32 bits even in 64-bit builds. There the Win32 code already works in `LARGE_INTEGER`, but it narrows through `static_cast<long>` in `file_size`. So the limit comes from our own type choice, not from the system.

I want one named 64-bit type for offsets and sizes, defined next to `file_handle` in the platform header as `std::int64_t`. The alternatives are `off_t`, which is only 32 bits on Windows, or `long long` scattered everywhere. A single alias documents intent and gives every layer the same width. In this header the struct fields and the four declarations move to that type. `seek_entry`'s `mark` pointer must change too, because callers store offsets through it. `COPY_NOT_POSSIBLE` also has to be the new type so comparisons with `copy_file_bytes`' result stay exact.

I deliberately leave `int` alone for in-block indices and lengths: `next`, `filled`, `keep`, `capacity`, and the `length` arguments of `held_bytes` and `sink_source_bytes`. They are bounded by the block size, not the file size. Where the code subtracts `window_start` from an offset to get an index, the existing `static_cast<int>` stays correct. The range checks guarantee the difference fits in the block. `read_file` keeps returning `long`, since one read is bounded by the buffer size.

On POSIX, `off_t` must actually be 64 bits, or the new type just gets truncated at `lseek`. A `static_assert` comparing `off_t` with the alias, telling the builder to use `_FILE_OFFSET_BITS=64`, makes a bad build fail loudly. With that guaranteed, the Linux `copy_file_range` path no longer needs its `__LP64__`/`_FILE_OFFSET_BITS` condition and can be enabled on `__linux__` alone. `drain_sink` has to take the copy length and result in the new type. Other callers of `file_size`, `read_at`, `write_at` and `seek_entry` probably store results in `long` locals, and those still need a look.

Tests should check that the type is 8 bytes. They should also check `held_bytes` and `seek_source` with a `window_start` above 2^31, using a source whose block is filled by hand so no huge file is needed. A sparse file past 4 GiB, where the filesystem allows it, would pin down `seek_file` and `file_size` end to end. A sink range crossing the 2^31 boundary, drained through `copy_file_bytes`, should produce the right byte count.